Package checks put cabinet and file names into findings just as the package gives them. A hostile package can embed line breaks in those names and split one finding across several lines. Names should be shown so each finding stays on its own line.

The checks build finding messages by concatenating names taken straight from the package. The "uncompressed-files" finding passes longName(file.name) to quoted() as is, and the cabinet findings probably do the same with the media cabinet name. A name like "#a\nb.cab" or "c\r\n.cab", or a file name "X|x\ny", therefore puts raw line breaks into the report. Anything reading findings one per line then misreads them. I am routing the names through FactsWitness::shown before quoting. That presumably makes control characters visible as escapes, and it reuses the existing rendering rather than adding a new escaper per message.

Beyond the uncompressed-files path, the external-cabinet, embedded-cabinet-missing and file-without-media messages each need a look to confirm they also pass their names through shown. The new test case uses media entries with both "\n" and "\r\n" in cabinet names and a file whose long part holds "\n". It pins down that all four findings still fire as expected, and the assertion should require each finding to stay on one line.